The chart printed in the chart report is a metafile only at screen size (547 by 408), so it looks coarse once stretched to its printed rectangle. It should be drawn at a larger scale so that lines and text stay sharp on the page.

Today TChartReport::DrawMetafile sizes the metafile to ChartWidth by ChartHeight and draws TestChart into that rectangle. ReportSystem1Print then stretches it to PrintedWidth by PrintedHeight. The recording therefore only holds the detail of a 547 by 408 drawing, and the stretch enlarges it. I plan to give DrawMetafile a Zoom argument, just as DrawPicture already has. It will scale the metafile's size by that factor and pass Zoom to TestChart.Draw, so pens and fonts grow together with the rectangle and do not stay thin. The print handler will pass MetafileZoom. The check against a chart with no area stays in place.

The test that checks the chart reaches the page as a metafile has to expect four times the screen size, because I am setting the zoom to 4. Its playback check still draws into a 547 by 408 picture and should still find the bars' colours, which shows the zoomed recording scales back down cleanly. The cast to int truncates, but with a whole-number zoom the size comes out exact.